Archives created by Unix zip tools often store file names in UTF-8 without setting the UTF-8 flag. With OEM file-name decoding turned on, we read those names from the OEM code page, so every non-ASCII name comes out garbled; for example, "café" is mangled. Names in such archives should decode correctly as UTF-8. Archives whose names really are in an OEM code page must still decode as before, including ones made on Unix.

Right now `EntryName` first tries the Unicode path extra field (0x7075). If that is missing, or its CRC does not match the raw name, it falls back to `ApplyNameRule`. That fallback treats the name as UTF-8 only when bit 0x0800 is set in `GeneralFlags`, and otherwise decodes it from the OEM code page whenever `OemFileNames` is on. Unix tools commonly write UTF-8 names without setting that bit, so their names take the OEM path and get mangled.

I'll use the host byte of the made-by version (the high byte of `MadeByVersion`, where 3 means Unix) as the signal. Host alone is not enough, because an older Unix-made archive can still hold OEM bytes. I'll also require the raw name to be well-formed UTF-8. I won't apply the UTF-8 check to every host: an OEM name from DOS or Windows can happen to form a valid sequence and would then be misread. The validator only checks structure: a lead byte with a length of one to four bytes, followed by one fewer 10xxxxxx continuation bytes than that length, all within the string. I'll check only the part before the first NUL, probably because bytes after a NUL are not meant to count as part of the name. I still need to confirm that `TDirItem` carries `MadeByVersion` as read from the central directory.

The name-rule test needs a made-by value per case, with a default of 20, which is not a Unix host. The zip builder helper needs a `MadeBy` field it can write. Two new cases should be pinned down. A flagless "caf\xC3\xA9" made on Unix (0x031E) must decode to é. A flagless "caf\x82" made on Unix must still come out as é through the OEM table, because it is not valid UTF-8.